Inserting points into the kd-tree gets slow once the tree is deep. Every insertion walks down from the root, and at each node it does a dependent load and a branch the CPU cannot predict well. That cost shows up when a TIN grows with many points that lie close to each other, such as grid rows or clusters. Consecutive points usually end up in the same leaf, so most of that walk repeats work already done. Insertion should be faster for these orders. Each point must still land in exactly the leaf a plain descent from the root would reach, including after a mode switch rebuilds the tree and after the index is cleared and its nodes are reused.

Today InsertIntoTree starts at root_ and loops while the node is not a leaf, choosing node->left or node->right by the test item.c[splitIndex] - splitValue < margin. On a deep tree each step waits on the load of the next node and hits a branch it has no way to predict. The neighbouring insertions mostly make the same choices, so I want to remember the last path as a flat array of decisions. Each decision holds splitValue, margin, splitIndex and the side taken, and a matching array holds the nodes visited. I re-check the new point against those decisions in order, keep the prefix that still matches, and descend normally only from the first node where it diverges, recording the new tail as I go. The re-check uses the same comparison as every other descent, so it reaches the same leaf.

I'm also replacing left/right with a two-element child array indexed by !left, which removes the select branch in the descent. That touches SplitLeaf, WithinVisit, DestroyTree and the tests. Keeping the route is valid because inner nodes never change once split. A leaf that splits stays at the end of the route and simply becomes a node to descend from. The dangerous case is destruction: DestroyTree must clear the route, and RouteToLeaf also restarts when routeNodes_[0] is not root_. Either check alone could be fooled once freed nodes come back through spareNodes_. Merge searches could start from the same route through a FollowRoute helper, but searches run under mutex_ while only the owner inserts, so that needs care. The two vectors should also be counted in GetMemoryUsed.

Tests should walk every leaf and check that each entry's plain descent from the root reaches that leaf, for grid rows, random points and tight clusters. They should repeat that after SetTrue3D rebuilds the tree and across ClearAll rounds where nodes are reused. A second test should check that merge searches between insertions agree with a brute-force scan.